Summary tables exported to .xlsx arrive as plain text in every cell. Counts and totals can't be summed or sorted as numbers, and columns the window hides still show up. An .xlsx export should hold figures as numbers and hide those columns. For lists meant to be narrowed and sorted, it should also offer a filter on the captions.

Today SaveSummary chooses SaveListToXlsx or SaveListToXls through one function pointer and passes only the captions and the rows. The .xlsx writer never learns which columns are figures or which are hidden, so everything is written as text. SaveListToXlsx is gaining an XlsxLayout parameter that carries the figure columns, the hidden columns and a filter flag. SummaryTable is the natural place to describe this for itself. I'll give it figureColumns and filtered, both defaulting to empty or off so existing tables keep their behaviour. It also gets SheetLayout(), which adds the hidden columns by taking every ColumnDef with width 0, so callers don't repeat what the column definitions already say.

Because the layout type now appears in the header, the Xlsx.h include moves from the source file into it. SaveSummary can no longer share one pointer between the two writers, because only the .xlsx one takes the layout, so it needs an explicit branch. CountSummary and StateOrganSummary mark their running-number and count columns as figures. A test should read the .xlsx back and check that those cells are numbers. Leading-zero or over-long texts should stay text, and width-0 columns should come out hidden.